The header comment of the ad performance test records launch times, tap-to-frame times and memory figures. Those numbers come from a busy shared machine with a load average of 4 to 9, so they are noisy. They also describe a setup that no longer holds. With ads off the application now starts no web process, and with ads on there are two web processes, not one. I want the recorded figures taken again on a quiet machine. The comment should state plainly that the memory cost of ads now exceeds the 200 MiB aim, and say where that memory goes.

The comment now gives one run on a loaded machine with the spread over 21 runs in brackets. It puts PSS at 248 MiB with ads on against 125 MiB off, 123 MiB more and under the 200 MiB aim. It also says ads off still runs a web process from launch, because the banner areas' ad slots make their web views when they are made. That last point no longer matches what the app does. A web view that never loads starts no web process, so with ads off the application stands alone at 65 MiB. Ads on now has two web processes, about 250 MiB together, plus the network process and the application. The comparison has shifted, and the old "under the aim" verdict is wrong.

I am replacing the figures with three runs on a quiet machine, about load 2, and giving ranges instead of one run plus a noisy spread. The new numbers are: posters at 87 against 78 ms, banner at 469 to 554 ms, poster tap at 62 to 66 against 53 ms, Back tap at 59 to 63 against 70 ms, and tap answers at about 3 ms. The Back ratio now comes out below 1, at 0.85 to 0.90. I will record it as measured and not explain it away.

For memory, I state that the difference of 290 to 295 MiB is above the aim, rather than quietly dropping the aim. I say why: it is the engine's whole cost. There are two web processes of about 100 MiB each at launch, about half of that being the engine's own library pages. They are kept apart so that a hung creative cannot take the library's page down with it. The network process adds the rest. I keep the note that PSS moves with other programs sharing the same libraries, and I keep the older 248 to 322 MiB figure, labelled as coming from a busy machine with other engine processes running.

This is a comment-only change, so no test logic moves. The test's own memory check, if it asserts against 200 MiB, probably still needs a look so it agrees with what the comment now says.